The event list tests check what the list shows after each change, but nothing checks whether the list's model follows Qt's rules for item models. Examples of those rules are consistent row counts, correct insert and remove notifications, and valid indexes. A model that breaks them can crash or confuse views and proxies without any visible test failure. I want a test that runs the model through refreshes, store notices and sorting, and fails as soon as the model breaks a rule.

The existing tests in the event list view test fixture check names and row counts after adds, replaces and removes. They don't check how the model reports those changes to Qt. A wrong beginInsertRows range or a stale index would go unnoticed as long as the final contents look right. Qt already ships QAbstractItemModelTester, which attaches to a model and checks every signal and query against the model's contract. I'd rather use it than write those checks by hand. With the Fatal reporting mode, any fault ends the test right where it happens.

The test attaches the tester to view_.model() before anything happens. It then takes the model through the changes it meets in real use: a day refresh, two new events put into the store, and a change to one event's start time so its sort position moves. After that it sorts by every header column, with the count taken from columnCount() rather than hard-coded, and deletes an event through the store. Next it refreshes to ViewMode::All, which changes the whole row set, and finally adds an event on another date. Two rows remain at the end, and I assert that count so the sequence is confirmed to have actually run. The edge cases that matter are the single-row notices and the full resets, so both kinds appear. Using the tester means including QAbstractItemModelTester, and the test's build probably also needs to link Qt's test module, which still needs a look.